Panel and key backgrounds are cached in Qt's shared pixmap cache under text keys formatted on every paint, so lookups cost string work and pictures can be evicted and redrawn. Each widget should keep its own painted background, redrawn only when its size, pixel ratio or colours change.

DisplayRow::paintEvent currently calls drawCachedPicture with the text key "DisplayRow". That helper builds a string from the look, width, height and pixel ratio, then goes through QPixmapCache. This is a global, size-limited store, so the panel can probably be dropped and repainted at any time. I am turning the helper into a per-widget CachedPictures object holding pixmaps keyed by an int look. Its draw method clears them whenever the widget size or devicePixelRatioF changes. The row has only one picture, so it passes 0 as the look, and the header gains an m_panel member, which means the cached_picture.h include moves there.

Keypad gets the same treatment. XPButton packs down, hover and focus into bits. Its colours are no longer part of the key, so setFaceColour and setCaptionColour must clear the cache. A test should check that a resize or ratio change repaints and that repeated paints reuse the pixmap.